The swap-out tests for memory growth repeat themselves a great deal. Every test spells out the same three-line setup for the test host: fetch it, empty the manager's reserve, and reset its ask count. Nearly every test builds a fault heap and then tells it by hand to refuse in-place growth. Several tests copy the same directory-listing hook. Each out-of-memory death test repeats the same exit code, the same message matcher and the same check that the directory is left empty. I want this boilerplate gone so each test reads as what it actually checks. The assertions must stay exactly as they are.

In the swap-out fixture, SetUp currently takes memoryTestHost(), calls setReserve(0) and resetAsks() on its manager, and only then gets the scratch directory and data store ready. The zalRealloc fixture and the out-of-memory fixture carry the same three lines. That setup clearly belongs in the shared test support, next to memoryTestHost. I'll add resetMemoryTestHost() there: it does the reset and returns the same host reference. The three lines in each SetUp then shrink to a single assignment. The zalRealloc TearDown still calls setReserve(0) itself, and that can stay.

In this file almost every test declares HeapFaults and then sets failRealloc to a lambda that always returns true. I'll write a small RefusingHeap struct that derives from HeapFaults and sets that lambda in its constructor. I prefer a derived type over a factory function because the tests use the heap as a local whose destructor presumably uninstalls the faults. Returning it by value would raise copy or move questions about an object that is probably registered globally. A derived type keeps the declaration and its lifetime exactly as they are now. Tests that also set failMalloc or onMalloc can still assign those afterwards, since they are just public members of the base.

Two tests, the planted file and the planted link, set onMalloc to list the directory when a 2000-byte block is asked for. I'll move that into a fixture member, listDirectoryAt(heap, bytes, seen). It captures this and bytes by value and seen by reference, so seen has to outlive the heap. It does, because both are locals in the test body. It needs this so it can read the fixture's directory member.

The four death tests share one trailer: EXPECT_EXIT with ExitedWithCode(255), an AllOf over the report line and kMessageStart, and then EXPECT_TRUE that the directory is empty. I'll write expectOutOfMemoryEnd, which takes a std::function<void()> and the report string, so I need to include <functional>. The statement EXPECT_EXIT runs becomes growth(). That still runs inside the death-test child, so the rlimit and SIGXFSZ changes in the short-write test stay confined to the child as before. The bodies turn into lambdas capturing by reference. They reach block and the fixture through the reference capture, and the short-read test's nested onMalloc lambda keeps capturing what it already does. The matcher texts must carry over character for character. Note that the short-read report has no "context=[]" part, so I can't fold the common prefix into the helper. Passing the whole report line is simpler and safer.

The out-of-memory test file gets the same treatment, and the only shared pieces it touches are resetMemoryTestHost and support code. Its own helpers, such as the full-report string and the swapping-pool setup, stay local to it. The file I/O read and write loops have a duplicated chunking loop too, but that lives in production code, not in these tests.

No behaviour is meant to change, so the check is that every test still passes with the same expectations. In particular, the counts of reallocs and the directory sizes seen during the swap stay the same, which shows RefusingHeap refuses exactly as the inline lambda did. The death tests must still match their report lines and still leave no files behind.